When two programs share one CI-V controller address (both E0, the usual default), the decoder's summary only shows scattered unanswered and unasked counts. Nobody learns the likely cause or the fix. The summary should recognise this repeated pattern, say that two programs may share the address, and explain how to mend it. It should also report frames the capture dropped because its reader stalled.

Today the Summary's per-address counters record sent frames, requests, answers, ok/ng, `unanswered` (requests that got no answer) and `unasked` (answers the sender gave that nobody asked for). Both are counted from the sender's side. The signature of a shared controller address lives on the controller's side: it asks again before its answer comes, and it receives answers it never asked for. I add two counters. One is `reasked`, bumped alongside `unanswered` when a request gives up on an earlier one. The other is `unaskedFor`, credited to the frame's destination when an unasked answer arrives. A `mayBeShared` check sums them against a threshold of 5, so that one retry stays quiet and only repeated trouble raises the hint.

The text writer then prints the hint with both counts and the remedy: give each program its own address, or use vestrel-hub. I also add `framesLost` to the summary and print it when it is nonzero. Whatever fills it in still needs a look. The test should cover three cases: five interleaved double asks give the hint with "5 times" and "5 answers", while one retry and clean traffic give none.